The worker thread and the signal watcher each start a thread with the same hand-written block of SIGINT, SIGTERM and SIGABRT masking. Duplicated masking logic can drift apart. Both should share one helper that starts a thread with those signals blocked and leaves the caller's mask as it was.

Today the CWorkerThread constructor builds a sigset with SIGINT, SIGTERM and SIGABRT, blocks it with pthread_sigmask, creates the std::thread, then restores the previous mask. StartSignalWatcher in the application code repeats that sequence almost word for word around a detached std::thread. The point is that the new thread inherits the creator's mask, so the kernel never delivers a process-directed termination signal to it. Keeping two copies risks one losing a signal or the restore step. I will put a single function in velthread that takes a std::function<void()>, does the block/create/restore dance and returns the std::thread. That lets the worker keep and join it, and lets the watcher detach it. The header then needs <functional> and <thread>, the source needs <signal.h>, and this file can drop its pthread and signal includes.

A test should check that a thread started this way has all three signals blocked in its own mask, and that the calling thread's mask is the same after the call as before it.